Batched edits to the source memo and keyword lists pair BeginUpdate with EndUpdate by hand. Some places wrap the body in try/catch to end the update on an exception; others do not. Where they do not, an error mid-edit leaves the memo or list stuck in update mode, so it stops repainting and stops reporting changes. Column-block insertion is one of the wordy try/catch cases. Every batched edit should end its update on every exit path, normal or exceptional, in one consistent and short form, with no change to the text it produces.

Today insertBlock clears the selection length and then calls BeginUpdate. It walks the pasted lines, adds a paragraph with "\r\n" when it runs past the end, pads with blanks up to the column and sets the text. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the loop. That is two copies of the same call to keep in step. Other places, such as deleteBlock, the keyword-list fillers, setParagraphText and the drag-and-drop path, have no catch at all, so an exception there never ends the update.

I want one scoped guard that begins the update when it is built and ends it when it is destroyed, with a close() for callers that must end the update early. In insertBlock the update can simply last to the end of the function, so the guard replaces both EndUpdate calls and the try/catch, and the loop body stays as it is. setSelLength(0) still runs before the update begins, which keeps the ordering. wrapBlockRows, setParagraphText and drop need close() because they restore a selection after the batch. The guard's destructor must not throw during unwinding, and it should end the update only if close() has not already done so. Guards also nest: fillProseKeywordList holds one while fillDefaultKeywordList takes its own, so this depends on the update counting nesting properly. That probably holds, but I should confirm it.

A test should make an edit inside insertBlock throw partway through and check that the memo is no longer in update mode afterwards. It should also check that a normal multi-line block paste, including one past the last paragraph, gives the same text as before.